Turning a view that holds a deep stack of layers, such as the 200-layer volume example, is still sluggish. Every layer drawn covers much of the picture and costs fill time however few points it has, and today the picture shows too many of them while it turns. While the view turns, the picture should show only about half as many layers. A still view and small data should keep drawing everything.

The cap on layers shown while turning is QorTurningLayers, currently 16. TurningDensity picks the least power-of-two layer step that keeps a stack's selected layers within QorTurningLayers divided by the stack's share. For 200 volume layers with a share of 1 that step is 16, which leaves 13 layers, and with a share of 3 it is 64. Because fill cost scales with layer count and not with point count, the fix is to lower the cap to 8 rather than to thin the points inside each layer. The point-density logic stays as it is, so the box-face cases keep their expected steps of 4 and 2, and the 12-by-12 and still-view cases stay at full density.

With the cap at 8, the least power of two that brings 200 layers within 8 is 32, which leaves 7 layers. With a share of 3 the budget probably becomes 8 / 3 = 2 in integer division, so the step jumps to 256 and a single layer remains. That step is larger than the stack itself. I still need to check that the layer selection copes with this, and that no other caller or comment depends on the value 16. The tests should pin the new steps, 32 and 256, keep the faces and small-data cases unchanged, and update the test comment to "8 of them at most".